Capital keys such as O, T, S or A are the scheme's own letters: someone who types them means that exact spelling. Today that spelling is only helped when it is already a known word. Typing "shikshA" still puts শিক্ষা ahead of শিক্ষআ. The exact conversion should come first whenever capitals are used, with the close word still offered.

Right now `Weights::spelled` is a fixed amount that loose_rows takes off a dictionary match's score. It applies only when the match is complete and equal to `q.typed`. The Typed row itself always scores `typed_score` minus history. So when the keys use capitals but the exact conversion is no known word, nothing favours it, and a common near word like শিক্ষা wins. Even for a known word, a 1.5 bonus is only a tuning number that strong frequency or pair history can still overcome.

I could extend the bonus to the Typed row, but a fixed bonus can still be outweighed. Instead, when `spelled` holds, I give the exact conversion `std::numeric_limits<double>::lowest()`, so it is first by construction. Its match bonus then has no purpose, so `spelled` leaves Weights. I still need to check whether anything else reads `w.spelled`. I also need to check how `rows.add` handles the same text arriving as both a dictionary word and a Typed row. A test should pin three things: "shikshA" selects শিক্ষআ, শিক্ষা is still listed, and plain "shiksha" still puts শিক্ষা first.